The message-service interface names its method showMessage in lower camel case, while the free functions around it (ShowMessage, InstallMessageService, CurrentMessageService) use upper camel case. Implementers should override ShowMessage instead, so one naming style holds across the service interfaces.

IMessageService declares a pure virtual showMessage. TStderrMessageService overrides it, and the free ShowMessage forwards to CurrentMessageService().showMessage. Every implementation must be renamed with the interface: the Qt box service, the deferred-message holder and the recording witnesses in the tests. Because each one is marked override, any I miss fails to compile, so nothing drifts silently. The quit requester's requestQuit gets the same treatment and becomes RequestQuit, which means its implementations need the same check.

One trap comes with the rename. Inside TDeferredMessages, the destructor's timer lambda calls ShowMessage unqualified to replay held messages. Once the member is also called ShowMessage, lookup finds the member before the free function. That breaks the build, because the lambda does not capture this, or it would re-buffer messages instead of showing them. I qualify that call as ::ShowMessage so it still reaches whichever service is current. Behaviour should not change, so the existing tests that record shown text and severities should pass as they are. The test worth keeping is that deferred messages still arrive at the next service once the holder is destroyed.